When a table row is taller than a whole printed page, the printer puts it alone on a page and silently clips it at the page's end. A reader cannot tell that text is missing. The cut should be visible and clearly marked, with a closing line saying the row was cut there, so that truncated content is not mistaken for complete content.

Today Execute handles a row taller than a page by giving it a page to itself and setting FTotalHeight to the print height. DrawBody then draws row and column lines at their natural positions and the cell text, and everything past the page end is simply clipped off. I want a fixed note line at the bottom of such a part, in the body font. The body text and the inner column lines must stop above that note. I'll keep a limit in the class, FBodyLimit, which defaults to the int maximum and is reset for every part. For a cut row it becomes FTotalHeight - 1 minus the note height. The note height is the font height plus twice the vertical cell padding plus 1.

I'm choosing a limit member over shrinking FTotalHeight because the outer frame should still run to the page end around the note. Only the inner column lines stop at the limit, and the cut gets its own rule. Row line positions also need clamping to FTotalHeight - 1, since the natural end line lies off the page. Cell text must never draw a partial line over the note, so I'm adding a helper that draws only whole lines within the limit. It probably needs a text-layout approach. The note itself is elided to fit the width, and it is skipped when the rect is empty. A test should check that a row taller than a page yields a part ending in the note, with no body text below the limit. It should also check that an ordinary part is unaffected.